The installer's self-driving test run (option --test-run FOLDER) should exist only in the test copy of the program under tests/installer, not in the shipped installer. Users should never get a hidden mode that clicks through the dialog and writes files.

Right now this header's opening comment describes --test-run FOLDER as part of the installer itself. It reads as if every build can run up to its dialog, drive the dialog on its own, and write list.txt, choosing.bmp, installed.bmp and the rest into FOLDER. That is test plumbing. A released installer has no reason to carry it or to accept that option. I want the test run compiled only into the copy of the program that tests/installer builds, under the VELQUOR_INSTALLER_TEST_RUN define.

The comment should say this plainly, so that anyone reading the header knows the test run is never in the shipped installer. The compile gating itself probably lives elsewhere, in the sources that include this header and parse the option, and in the tests/installer build. I still need to look at those. A test should check two things: the test build still produces the recorded files, and the shipped build does not recognise --test-run at all.